The audible-latency benchmark works out device buffer time from its own fixed frame count and rate, not from what the device actually granted. It goes wrong whenever the request changes or the driver picks another size. The output state should report the buffer size the open device actually takes, next to its format.

In this output backend, openAudioOutput records the obtained rate into out.format and passes got.freq to mixerSetOutputRate. It ignores got.samples, so nobody outside can learn the real buffer length. The benchmark copies what it believes the sound layer requests, 1024 frames at 44100 Hz. The other backend is moving its request to 2048 frames, so that copy is already wrong. Asking the device is better than keeping a second constant in step, since the driver may grant a size other than the one requested.

So I add bufferFrames to Output, set it from got.samples where the format is stored, and copy it into AudioOutputState beside format. The header field and the other backend get the same treatment. Like format, the value is not cleared when the device closes, so it describes the device open now or the last one. Before any open it stays 0. I have not checked what OutputFormat's rate defaults to, so the benchmark should report the counter only when the rate is above zero. A test should check that after a successful open, bufferFrames is positive and describes the same device as format.